Downloads currently block their caller. Fetching a mirror file, the feeds, the settings document or the station catalogue spins a private event loop until the reply ends, and some callers also pump events by hand. The UI can re-enter code mid-download, and a download can only be stopped by aborting the whole client. Fetching should instead be asynchronous so callers can await it without nested event loops, and each fetch should accept a cancellation so one operation can be stopped. The existing result codes and file handling must stay as they are.

Today Fetch picks one of two paths. With DOWNLOAD_API set, it uses FetchWithSystemClient. Otherwise it uses FetchWithClient, which may send a HEAD first when a slot has a stored Last-Modified stamp. Both paths call THttpClient::Get or Head, and those run a QEventLoop inside Run until the reply finishes. The results are encoded in the int return. The system path returns -1 for any failure. The built-in path returns -2 when the HEAD fails, -1 when the file is not newer, and -3 when the GET or the save fails. Otherwise both return the byte count. While the private loop runs, timers, paint events and user input are all handled. Code that called Fetch can be re-entered halfway through its own work. The settings code makes this worse by calling processEvents while reading mirrors, and its version check blocks on a message box.

The cause is that the network layer is synchronous on top of an asynchronous QNetworkReply. I am making Run, Head and Get return QCoro tasks, so this file has to follow. Fetch, FetchWithClient and FetchWithSystemClient become coroutines returning QCoro::Task<int>, and every call to the client becomes a co_await. Each function also takes an optional pas_lib::TCancellation pointer and passes it down, so Run can refuse to start once it is cancelled. I considered moving downloads to a worker thread instead, but that means dealing with the manager's thread affinity and the shared LastModifiedStamps table. Awaiting on the main thread keeps the current sequencing without adding locks.

The main trap with coroutines is lifetime. The old signatures took const references to QUrl and QString, and those could dangle once the coroutine suspends. I am therefore taking url, fileName and address by value. The client reference, the stream pointer and the cancellation pointer remain non-owning, so callers must keep those objects alive until the task finishes. In Fetch, the THttpClient is a local in the coroutine frame, which keeps it alive across the await. The result codes must not change. If cancellation happens before the HEAD, the not-Ok response deletes the destination and gives -2. If it hits the GET, the result is -3, and the destination has already been removed. LastModifiedStamps.Set only runs after a successful save, so a cancelled fetch leaves the stamp untouched.

Every caller has to change too. FetchDocument, FetchFeed and DownloadStationCatalogue become tasks that co_await Fetch and accept a cancellation. LetEventsRun can go away. CheckVersion should stop waiting on the user: its question and its end-of-program notice run as detached coroutines, and the end of the program is requested after the message is read rather than through an out flag. There are probably more callers elsewhere that still need a look.

Tests should pin down the result codes on each path: -1 for an empty address, -2 for a failed HEAD, -1 for not-modified, -3 for a failed GET or save, and the byte count on success. They should check that a cancelled fetch gives a failure code, leaves no destination file and does not update the stamp. They should also check that the stream contents match the body when no file name is given.